The probe reader mishandles extreme numbers in the tool's answer. A format with a height too large to be requested back in a download is probably turned into a wrong or wrapped choice. A number beyond a double's range, such as a huge duration or filesize, is probably accepted instead of rejected. Such heights should not be offered at all, and such answers should fail as unexpected answers.

The format choices come from each entry's "height". Entries without picture, or whose height is written as a float, a string, negative or not an object, are already skipped. The largest value a download seems able to ask for is 4294967295, and I read that as a 32-bit unsigned limit. Heights of 4294967296 or 18446744073709551615 probably get cast into that type, which wraps or is undefined, and the result is a bogus choice. I will drop them, not clamp them, because a clamped choice would request a height the source never listed. The exact top value must still be offered, as "video:4294967295" with the "4K (4294967295p) · MP4" label. The test should pin both sides of that edge. The second huge value fails the check whether it is read as an integer or as a double.

The reader itself should refuse numbers it cannot hold as a double. Two inputs test this: an exponent like 1e400, and a literal of 400 nines in a filesize. Each should give an error starting with "unexpected answer: ", like the other broken inputs, rather than an infinity that later code might accept. The broken list now has to hold std::string so the 400-digit case can be built, and I still need to check where the JSON parsing reports range errors.